Several sources, this link test bench among them, do not match the project's clang-format style. The "window/controller_link.h" and "window/main_model.h" includes sit ahead of the "model/…" and "port/…" headers instead of in sorted order. Some constructor initializer lists, brace initializers and long stream messages are wrapped differently from what the formatter produces. The tree should come out clean under the formatter, with no change in behaviour, so that later diffs carry only real edits.

In this test bench the two window/ includes come right after the link/ headers and before model/dialogs.h, so the include block is not alphabetical. The LinkBench constructor packs controller, port, model and host onto one initializer line. The Seen brace list in the OnChanged handler and the AssertionFailure message about the reported status are wrapped by hand. The same include misorder appears across the CLI, the Qt window, the fuzzers and the tests, probably because the window/ headers once had other names and nobody re-sorted them. I'll treat this as one mechanical pass rather than hand-fixing each file. Running the formatter over the whole tree is the only way to be sure every file agrees with the configured style, and it gives one reformat-only change that is easy to review.

Most of what the formatter does can be taken as is. Each initializer gets its own line, the Seen fields are aligned, and the status message is rewrapped without changing its text. The one exception is the fuzzer's op switch, whose hand layout of short cases reads better than what the formatter makes of it. I'll wrap that switch in clang-format off and on markers rather than let it be reflowed. The main-window header ends up with aligned member comments, and a short case in the soak test collapses onto one line. Both are fine.

Moving the includes below the other headers only works if each window/ header pulls in its own dependencies. It probably does, and a full build will confirm it. No new test is needed, since nothing observable changes. The existing link, model and fuzz tests should pass unchanged, and a second formatter run should report nothing left to fix.